The "?" menu's commands (help, licence, read-me, update check and the about box) can only be wired to the program's main dialog class. They read the program folder, the current language file, translated texts and the fonts straight from that class. This makes the menu hard to test and impossible to reuse with any other window without pulling in the whole main window. I want the help menu bound to any plain window and given only what it needs. Behaviour must stay the same: documents open through the desktop, a translated error names what failed to open, and the about box uses the program's fonts and the current OK text.

Today `BindHelpMenu` takes a `CLDAPDlg&`, keeps a raw pointer to it and captures that pointer in every command lambda. Each lambda then calls back into the main dialog. `ProgramFolder()` and `CurrentLanguageFile()` build paths, `Text(keys::...)` supplies the error message and the OK label, and `Fonts()` dresses the about box. The failure message is built by hand with a `wxMessageDialog`. So this file depends on `app/main_window.h` only to read four things. That dependency is what ties the menu to one concrete window.

I will have the binder take a generic `wxWindow&` as parent, the `FontSettings&` by reference, and a small bundle of sources. The bundle holds the program folder as a string and three callables: one for the language file, one for translated text by key, and one for the OK text. The folder can be fixed at bind time because it does not change while the program runs. The language file and the texts have to stay callables. The user can switch language after the menu is bound, and the help file and the labels must follow the current language when the command runs, just as they do now. Capturing plain strings would freeze the language at startup.

Several lambdas need the bundle, and it has to outlive the binding call. I will move it into a `shared_ptr<const ...>` that each lambda captures. Copying the whole bundle into every lambda would also work, but sharing one immutable instance is simpler. Each document lambda also gets a copy of the folder string, and every lambda gets the parent pointer. The about command also captures the fonts pointer. The window and its fonts belong to the caller and are expected to live as long as the bound handlers, as the main window does today.

The failure path will go through the project's `ShowMessageBox` helper from `platform/message_box.h` with `wxICON_ERROR`, replacing the hand-built dialog. I still need to check that its signature takes a parent, text and title in that order. One new edge case appears: the text callable might be left empty by a caller. In that case there is no way to word the message, so `Open` returns quietly after a failed `ShellOpen` rather than calling an empty `std::function`. `FillPlaceholder` stays a plain replacement because a path is never a format.

Other places need changes too. The declaration in `app/help_menu.h` changes, and the main window's call site has to build the bundle from its own accessors and pass itself and its fonts. The include for the search rules moves to `search/search_rules.h`, which probably matches where that header now lives, so I need to confirm the path. The `wx/event.h`, `wx/icon.h` and `wx/window.h` includes replace what the main window header used to bring in. The file comment's wording gets a small touch-up as well.

A test should bind the menu to a bare `wxWindow` with fake sources and check several things. Firing the help command must ask for the language file at call time, so a change between two clicks is picked up. A target that cannot be opened must produce a message whose text is the `kCannotOpen` string with the target filled in and whose title is the `kError` string. With no text callable, nothing must be shown and nothing must crash. The about command must receive the current OK text.